The menu keeps its own private list of song picture files and a parallel list of learned-song ids that each picture stands for. This duplicates song data that belongs with the song logic, and the two arrays can silently drift from each other or from the rest of the game. The menu should take each song's picture and id from one shared song description, so that adding or changing a song happens in a single place.

Right now MenueLogic builds m_songPictures from a file-local kSongFiles array, and drawPictures renders picture i only when g_gameBase->m_learnedSongs[kSongIds[i]] is set. kSongIds is a separate array of ids (3, 6, 7, 8, 10, 14) whose order must match kSongFiles by hand. Nothing ties the two together or to whatever song definitions the game logic uses. Keeping parallel arrays in the menu invites mismatches, so I want both lookups to go through a shared song table under logic/songs. The menu asks it for the card at index i and reads menuPicture and id from that card. For the learned check I use an isSongLearned helper rather than indexing m_learnedSongs directly, so the menu no longer touches that array itself. The id is cast to irr::s32 because the helper probably takes a signed id.

kSongPictureCount stays as the loop bound. The table must therefore provide at least that many cards in the same order, and songCard(i) must never return null for indices below it, because both loops dereference the result without a check. I still need to confirm that isSongLearned covers the same bounds and semantics as the old direct lookup. A test should pin down that card i's id and menuPicture match the old pairs, e.g. index 0 maps to id 3 and song1.png, and index 5 to id 14 and song6.png. It should also check that a picture renders only when its song is learned.